A stepped parameter can disagree with itself at a host value that lands on or right next to a step boundary. The clearest case is a switch set to exactly one half. The host and the label read it as on, but the value the parameter store keeps, and so the value the engine hears, comes out as off. Hosts do send such values when automating or sweeping, so the sound can fail to match what the user sees. For every parameter and every host value, the displayed text, the stored value and what the engine acts on should agree.

Each parameter carries a range built by finiteRange. That range maps non-finite input to the default and clamps into bounds. When the interval is positive, it snaps with juce::roundToInt, which rounds halves to even. That matches how JUCE's choice and int parameters round, so they should be consistent already. It does not match JUCE's bool parameter, which treats 0.5 as on. So for FiniteBoolParameter, a host value of exactly 0.5 shows as on, but the stored snap turns it into 0, and whatever the engine derives from that store probably hears off.

The fix I want is an option on finiteRange, halvesUp, defaulting to false so choice and int ranges keep rounding halves to even. The bool constructor passes true. The obvious way to round a half up is floor (value + 0.5), but I won't use it. For the float just below 0.5, that sum rounds to 1.0 in float arithmetic and lands on 1, which turns a value that should read off into on. Comparing value - floor (value) against 0.5 avoids the addition. I'll note that in a comment so nobody simplifies it later.

The test needs to go through every parameter in hostOrder and drive it with setValueNotifyingHost. Beyond 0, 0.5 and 1, a stepped parameter should also get each step boundary and the floats on either side of it, taken with std::nextafter toward 0 and toward 1. That is where any difference in rounding rules shows up. I work out the boundaries from the span of the normalisable range, rounded to a whole number of steps.

The test should check two things for each value. First, the text of the stored raw value, converted back to normalised form, must equal the text of getValue. Second, for stepped parameters, the engine's view must give the same text. The engine view is what RawParameterValues exposes: choice for choice and int parameters, and on for bools. That second check is what ties the display to what is actually heard.